When a folder's area is too small to draw its files one by one, the treemap fills it with a single flat colour that says nothing about its contents. By depth it is the level's colour, and under a file colouring it is a fixed colour such as change-view grey. A small folder full of new or grown files therefore looks unchanged, and a folder of mostly subfolders looks like one of plain files. These areas should show what they hold, consistent with how their files would be coloured, so that small regions stay informative.

Today the wheel's getUndrawnColor returns the current level colour, or asks the colouring for colorOfUndrawn, which ignores the area's contents. The change colouring returns its unchanged grey. So an undrawn folder's fill never depends on what is inside it. The fix is to give that fill a tally of bytes per kind for the area and let the colouring decide. Colourings gain kindOf, shownKind and colorOfKind. The change colouring chooses the strongest change step rather than the largest share, because a small change hidden among unchanged bytes is what users look for. The highlight colouring dims the area only when nothing picked is in it. By depth, I compare bytes of files directly in the area with bytes in its subfolders and take this level's colour or the next one.

Walking everything below a folder on every frame would be costly. I keep tallies per node in a cache owned by the wheel and clear it whenever the colouring changes or the tree settles or unsettles. While a scan is still writing the tree I won't walk it at all. talliesAreas is false during a scan, and getAreaColor then falls back to the plain level colour. An empty tally, with largest returning none, counts as "not deeper" by depth. How shownKind handles an empty tally is up to each colouring. For change colouring it comes out as unchanged.

Callers need updating: the folder's undrawn branch reads its contents one level deeper, and layout nodes add to a tally. Tests should check that a tiny folder holding grown files takes the grown ramp step, and that an equal step resolves to the ramp with more bytes. They should also check that swapping colourings drops stale tallies, and that during a scan the level colour is used.